The fill mode words "fill" and "fit" and the quantity limit of 1000 are written out separately in the order model, the size-name check and the order job JSON reader and writer. If one of them changes, the others silently disagree. All of these places should share one definition of each.

Right now the order model builds a line's fill sub-item with a private helper, fillText, in an anonymous namespace. Duplicate detection compares the text against u"fill". The job JSON parser matches QLatin1String("fill") or "fit", and OrderJobJson picks between two QStringLiterals. CheckSizeName measures the longest group folder name with the literals "fill" and "1000". ModifySelected rejects quantities above a bare 1000. Nothing enforces that these copies stay the same, and the size-name length check is only correct if its "fill" and "1000" really are the longest values an order can produce.

I'm moving the helper out of the anonymous namespace as FillModeName, declared in OrderModel.h next to a kMaxQuantity constant. OrderLine gets a fills() accessor. In this file the parser compares against FillModeName(true) and FillModeName(false), and the writer emits FillModeName(p.fill). An empty fill still counts as fill, and the Hungarian error text stays as it is. A test should round-trip both modes through OrderJobJson and ParseOrderJob, and check that "fit" parses as not filling.